The channel list in the main window is read-only: double-clicking a cell or typing into it does nothing, so every change means going through the channel editor. Users want to edit channel cells in place, but only where the channel editor's own rules allow it.

ChannelListModel overrides data and headerData but not flags, so every cell gets the default QAbstractTableModel flags. Those never include Qt::ItemIsEditable, and the view will not start an editor on any cell. The rule for which cells may be edited already lives with the channel editor: ChannelCellEditor, from channel_edit/channel_cells.h, takes a column and whether the channel exists and returns a CellEditor kind. I'd rather ask it than write a second per-column table in the model that could drift from the editor. That makes the list's flags follow the editor's rules exactly.

Rows map to channels as row + 1. For each valid index I check whether channels.find returns something, so that empty slots can get different editors than existing channels. Invalid indexes keep the base flags. Editing also needs setData and a delegate, probably elsewhere. A test should check that editing a cell in the window changes the channel, and that a cell with no editor stays read-only.